Running the rapid configuration silently drops watched logs. Any log registered for a chosen computer is removed if the new choices do not register it again, and this includes logs in other domains. Before the run, the user should be able to see exactly which computer, log and domain entries will be removed, so nothing disappears unnoticed.

The header declares the bundle helpers and the function that runs the whole configuration. Nothing in it tells a caller what that run will drop. For each chosen computer, the registrations in RegisteredServers that the choices do not cover go away. That covers logs the user left unticked and every registration under a domain other than choices.domainName. I want a query that takes the connection and the RapidTemplate and returns readable lines of the form "<computer>: <log> (<domain>)". A confirmation step can show them before the apply. A separate query is better than reporting from inside the apply, because the user has to see the list before anything changes.

For the implementation, I read rows where DeleteMe = 0, ordered by computer, log type and domain. Rows for computers that were not chosen are skipped, and computer and domain names compare without case. A row counts as kept only when its domain matches and its LogType is 1 to 6 with choices.logs set. Any other type gets the label "log N". Tests should cover a foreign domain, an unticked log, an unchosen computer and mixed case.